Range-checking deep frames is slow on large frames. A 1080p 4:2:0 10-bit frame is about 6 MB, and it is read whole and then scanned again, so the scan has to fetch everything back from memory. The check should be fast on large frames. It must still find every sample above the maximum and still report truncated frames exactly as it does today.

Right now read_frame calls read_exact to read the whole frame into frame->data, and only afterwards runs check_sample_range over it. For a 2-byte depth, that scan goes through first_sample_above, which ORs runs of 4096 words. With multi-megabyte frames the data has left the cache by the time the check reaches it. My plan is to read deep frames in 128 KiB pieces and OR each piece while it is still in the second-level cache. The piece size is even so that every piece holds whole words. I'll pull the OR loop out into or_of_words so both places share it. The new read_frame_data only sets above_maximum_ and leaves the rest alone. Finding the exact plane and position stays with the existing slower path, which only runs when the flag is set. That keeps the common clean frame to a single pass. Frames that are 8-bit, or deep frames whose max is 0xffff or more, can never be out of range, so they go straight to read_exact.

There are a few edge cases. A short read stops the loop and returns the count, so the truncation message keeps its byte count. An odd trailing byte is not ORed because I use got / 2. The flag has to be reset at the start of every frame. read_frame then needs to consult above_maximum_ before it builds the message. The test should use frames of several hundred KiB and place a bad sample on a piece boundary, in chroma, and at the frame's last word. It should also cut one byte and expect "460799 of 460800 bytes".